The drag-and-drop gallery sheet builds its file-tree demo with a hand-written OnGetText lambda. The hints sheet has an almost identical copy, and only the folder, file and size strings differ between them. The duplication should go: each sheet should just state its own names and sizes, and the tree should show exactly what it shows now.

Right now TTreeDragDropSheet sets OnGetText to a lambda holding three static tables: two top-level names, six file names and six sizes. For ttNormal text it checks whether the node is at level 0. Column 1 gets an empty string for a folder and a size for a file. Any other column gets a folder name indexed by N->Index % 2, or a file name indexed by N->Index % 6. TTreeHintsSheet has the same lambda with different strings. I'm moving that logic into a static helper on TTreeStringSheet, ShowFiles, which takes the three lists as vectors. Both sheets then make a single call that passes their own strings.

The helper's lambda has to capture the vectors by value, because the call returns before any text is requested. That replaces the static arrays the old lambda relied on. Modulo by each list's size() gives the same result as the hard-coded 2 and 6 for these lists, so the output should not change. An empty list would make the modulo divide by zero, but every caller passes non-empty lists. A test should check that the two folders show as Project and Assets, that files and sizes come out in order by index, and that folders have an empty column 1.